The install benchmark only measures one thing: it packs a source folder into a setup program on the fly and times the wizard from "Installer" to the finish page. That isn't enough to compare our installer with a peer installer or to see where time goes. I want the bench run on an already-built package, covering both install and uninstall. It should also report the installer's peak memory and be able to time a peer installer's silent command lines. A baseline of raw file writes, deletes and sleeps next to the engine's own extraction loop would show how far we are from the floor.

Right now the one disabled test, InstallerToFinishPage, reads BENCH_SOURCE and walks it with Collect. It builds a PackageContents with icons turned off and writes setup.exe into a scratch folder. Then for each run it drives the wizard to the ready page, presses Install, and polls run.OnFinishPage() through gui::WaitFor with a 600000 ms limit. The time is printed as "BENCH <label> <ms>". Packing inside the test ties the bench to the test harness's package format. It means the script can't hand over a package made by the real pack tool, and nothing after the finish page gets measured. The uninstaller, memory use and the peer installer go untimed.

I'll have the install test take BENCH_SETUP and BENCH_APP and drop Collect entirely. The app name must come from the environment because the window caption and the uninstall message box caption both depend on it. The uninstall caption is "Désinstallation de <app> 1.0", so the version is assumed to be 1.0 and the script needs to pack with that version. Env gains a flag that skips the slash-to-backslash rewrite, so labels, app names and command lines come through unchanged. Its buffer also grows beyond MAX_PATH, since command lines can be long.

Timing precision needs care. gui::WaitFor polls on a fixed interval, which I take to be about 20 ms, and that is coarse for short installs. So I'll add a Now() on the performance counter and a WaitClosely that sleeps BENCH_POLL_MS, 2 ms by default. Polling OnFinishPage probably sends messages to the wizard's thread and steals time from the very work being measured. Instead I'll use InternalGetWindowText on the Next button, checking for "Fermer" with no header title. That reads the window manager's copy of the caption without a round trip to the wizard.

Once the finish page is up, I'll read PeakWorkingSetSize and PeakPagefileUsage through GetProcessMemoryInfo while the process is still alive. That needs psapi linked, which is a build change elsewhere. Then I close the wizard and start target\uninst.exe. The uninstall clock starts when the confirmation box is answered Yes and stops when the success box with the same caption appears. Afterwards I wait up to 10000 ms for uninst.exe to vanish, because a batch file deletes it a moment after the program exits. Then I remove the target so the next run starts clean. The Installer now owns its program, so I scope it in a block to ensure it's torn down before the uninstaller starts.

For the peer installer, a Commands test runs BENCH_COMMAND, and then BENCH_COMMAND2 if given, through CreateProcess, each with a 600000 ms wait. A timeout or a failed start returns -1 and fails the assertion. BENCH_CLEAN is removed before each run and once at the end.

The Floor test builds BENCH_FOLDERS × BENCH_FILES files of BENCH_BYTES bytes, with one write per file from a single buffer, then deletes them. It also times one Sleep(1) per file, to show what per-file pauses cost. Last, it calls ExtractPayload directly on a CSetupConfig holding matching FileEntry records, with a concatenated payload. That needs payload_extract.h and setup_config.h available to this target, plus <atomic> and <functional>, which may already arrive through other headers but are worth checking. The engine call must return kExtractDone, which also guards against a broken setup silently producing fast numbers. Every test stays DISABLED_ so the normal suite never runs it.